The header comments in the refinement class describe return values as bare numbers: 0, -1 when the host cancels, and -3 when a level image or record is missing. Other parts of the engine describe their returns with named status codes. These comments should use the same names (STITCH_OK, STITCH_CANCELLED, STITCH_E_BADINPUT), so that readers and callers see one vocabulary for results across the engine and do not have to map numbers to meanings.

The comments on RefineLevel, SnapControlPoint and the private MeasurePair template still speak in raw integers. RefineLevel is documented as 0, -1 on a host cancel and -3 when a level image cannot be loaded. SnapControlPoint is documented as 0 or -3. MeasurePair is documented as 0, or -3 when a record or level image is missing. Across the engine, the compositors, the colour balance, the registration run and the arranger now document their results as STITCH_OK, STITCH_CANCELLED, STITCH_E_BADINPUT and similar names. This header is one of the places left speaking in numbers, so a reader has to translate.

I am only rewording the comments here. Each number maps to the name the other headers already use: 0 is STITCH_OK, -1 is STITCH_CANCELLED, -3 is STITCH_E_BADINPUT. The conditions attached to each code stay as they are. I am not changing the int return type to an enum. That would spread through every caller and through VisitPairs and the Refine callbacks, and the other classes keep int too.

Before calling this done, I still need to check two things in the implementation. It should return the named constants rather than literals, and those constants should equal the old values; otherwise the comments would claim names the code does not use. No behaviour changes, so a test would only confirm that a cancel still yields STITCH_CANCELLED and a missing level still yields STITCH_E_BADINPUT.